When the JSON reader rejects input because a structural character cannot be placed (a closing brace or bracket, an empty object's end, an opening brace or bracket, a string's closing quote, a comma or a colon), the reported error doesn't name that character. The error text should say exactly which character failed, so that malformed files give a precise, testable description.

In `jsonreader_parse_len`, each action case runs its stack operation into `ok` and then assigns the next `state` in the same case, even when the operation fails. So on `!ok` the loop breaks with `state` already moved on to the target state, such as 1 or 9. That value is stored in `x->state`, and the error description probably comes from it, so it describes the state we never reached rather than the character that failed. I keep the existing dispatch and its state assignments untouched. Before it, I compute a `failstate` from `next`: -9 for an empty end, -7 and -5 for the closers, -8 and -6 for the openers, -4 for the end of a string, -3 for a comma and -2 for a colon. Every other action keeps the state from before the action. On failure I assign `failstate` to `state`, so `x->pos` and `x->state` are saved as before.

I still need to check that the errorstring code maps these negative values to the right messages, and that none of them clash with codes it already uses. Tests should pin down the exact error strings for mismatched closers, commas and colons in the wrong place, and truncated input.